In the pending-entry dialog, a new entry can be accepted while the member field still holds a member that does not exist, as long as the user never leaves that field. The entry then gets saved against a non-existent member. Accepting should refuse to save, report "Socio no existe", and keep the dialog open until a real member is entered.

Today `Tdlgpenda::closeRecord`, when not in payment mode (`cobrando()` false), hands the result straight to `core::terminaedicion` on the table. The member lookup only runs when `vcliente` is exited, so a new entry whose member field was never left skips validation and is saved. The payment-method branch already refuses to book a method that does not exist. I want the same guard for the member. On an accepted close I call `checkLookup(vcliente)` and return false if it fails. This runs the existing lookup, so the user sees the same "Socio no existe" message as on field exit. Cancelling still goes through untouched, because nothing gets saved.

The test should accept the dialog right after it opens, while the member is still 0. It then checks that the dialog stays visible. The later run with "77" still reports a missing member once. So `asker.told` should end up with "Socio no existe" twice, and exactly one row still lands in penda, with member 8.